A `--peer` address only matches an incoming connection when it is typed exactly the way the speaker prints addresses. An equivalent IPv6 spelling such as "2001:db8::0:1" is accepted by the option but never matches, so the peer is silently refused. Any valid spelling of an allowed address should match its connections.

Right now the `--peer` branch of ListenOption checks the value with inet_pton, first as IPv4 and then as IPv6, and reports a usage error if neither works. Either way it pushes the raw string into lo.allowed, even after the error. The comparison against accepted connections is probably a plain string match against addresses the speaker writes in canonical form. So any non-canonical IPv6 text, like "2001:db8::0:1" or different letter case, never matches. I still need to check exactly where lo.allowed is compared, but the symptom points that way.

The fix is to normalise at parse time instead of at every comparison. I remember which family parsed, then run inet_ntop on the parsed bytes into an INET6_ADDRSTRLEN buffer and store that canonical text. On failure I push nothing. Doing it here keeps the matching code unchanged. A test should cover "2001:db8::0:1" and upper-case IPv6 normalising to the speaker's form, IPv4 staying as written, and an invalid value producing the usage error with nothing added.